The sources are not formatted consistently. Trailing comments, include order, blank lines and long lines vary from file to file, so every edit risks pulling in unrelated whitespace noise. The codebase should match the formatter's output everywhere, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the TInstallRun struct, the trailing comments on Destination, MadeAbove, MadeDestination, Security, RegistrationBytes, Lock and Previous all sit in one hand-chosen column, a space further right than the formatter puts them. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest declaration in each run. Folder has no comment, so it breaks the run. The six members above it share one column set by the Security line, and Previous forms a run of its own with its comment two spaces after the declaration. I accept that result rather than forcing one column by hand, because hand alignment is exactly what the formatter would undo on the next run.

The same pass touches the other files: includes go into sorted order, a doubled blank line goes, and statements longer than the column limit are wrapped. None of it changes behaviour. The check I want is that the formatter reports no differences across the project and that the build stays as it was. It is probably worth wiring that check into the build so the drift does not come back.